After the M2 combination map finishes, the warning banner disappears at once and the start banner returns, so the user barely sees it. The warning should stay over the idle window until it has had its time. It should go away on a click or key press, or as soon as the user moves on to a pane or command.

Today MapaCombinacionesRun shows the warning banner while it runs. At the end it re-enables the controls and immediately switches back to the product banner, so the warning vanishes the moment the work is done. I want the map to end by keeping the warning shown, with a timer, a click on RtfFondo and a key press able to dismiss it. That leaves the question of every other path that changes what the window shows. Any of them should hide the warning first so it never lingers behind a new pane or command.

In this file that means ShowReportPane and EnableControls both call HideWarning at the start. EnableControls runs at both ends of the map. So the run itself must call KeepWarningShown only after the final EnableControls(true), or the warning would hide itself straight away. RunCommand and KeyDown need the same hook. A test should pin that the warning is still shown after the map returns, and that it goes away on a pane switch, a command or a key press.